Saving can fail late, or go ahead when it should not. The read-only check only asks whether the owner has write permission. It ignores whether this user may write the file, and whether the folder can take the new file and the backup. A file counts as read-only when a save may not replace it, and the check should reflect that.

Today IsReadOnlyFile builds a QFileInfo and returns true only when the owner's write bit is missing. That is wrong for files owned by someone else. It also misses group write bits, access lists and read-only mounts, and it ignores the folder entirely. A save that writes a new file beside the old one and renames the old one to its backup needs write and search rights on the folder. I will stat the path, which follows symlinks. A file with no write bit for anybody counts as read-only. Then I let the kernel decide with faccessat using AT_EACCESS, first W_OK on the file, then W_OK|X_OK on the canonical file's folder. A missing file stays not read-only.

MakeBackup silently forced the write bit on and renamed the file. That conflicts with refusing read-only files, so I drop it. Backups probably move into a safe-write routine, as WriteBlockToFile now does. WriteBlockToFile also rejects read-only targets up front. Tests should cover a 0444 file, a writable file in a 0555 folder, a symlink into a writable folder, and a missing file.